The code that makes the per-user program folders builds its own "No se pudo crear la carpeta …" error, and it differs between POSIX and Windows and from the configuration code's "no se pudo crear …". All failed folder creations should give one consistent message that carries the system's own text.

Right now `crear` in this file calls `fs::create_directories` itself and, on failure, returns "No se pudo crear la carpeta " plus `carpeta->string()` and `ec.message()`. The Windows `carpeta_del_programa` does the same thing, but it formats the path with `utf8_de_ruta` and the error with `texto_de_error`. The configuration code already has `crear_carpeta`, which returns "no se pudo crear {carpeta}: {error}". So one event produces three different messages and two different path encodings. I'd rather not reword each of the three copies. I'll move `crear_carpeta` into the shared archivo header and have every caller pass its error through with `fallo(creada.error())`. That gives one place that decides how the path is rendered.

This removes the helper and its declaration from the configuration module, and that module already includes archivo.hpp. The `<system_error>` includes that are no longer used can go, though I need to check which files still need them. The tests that cover a folder that cannot be created have to expect the new lowercase wording: on POSIX the full text ending in the not_a_directory message, and on Windows the prefix followed by some system text.